The console keeps the processor busy even when nothing happens. The display side cannot tell when the program has changed the display page, so it has to keep looking. A program thread that waits for the display lock spins on a zero-length sleep. Prompted input polls every 10 ms. An idle program, or one sitting at an input prompt, should use almost no processor time. Every change to what is shown (pixels, cells, cursor, font, palette, mode or page switch) must still reach the screen promptly. Any writer that forgets to report its change would leave the screen stale.

Right now every writer the housekeeping thread could see takes page_content_mutex() through a plain lock_guard. That guard keeps the reads consistent but tells the display nothing. The housekeeping thread probably has to compare the page against its last frame on a timer. In take_display_lock, after the compare-exchange asks for the lock, the program thread loops on display_lock.load() != 2 with platform::sleep_ms(0). That is a yield loop that runs a core flat out until the display grants the lock.

I want writers to announce their changes. The announcement is a monotonically increasing page change count plus a wake of the housekeeping thread. Composition can then skip comparing unless the count has moved, and it can sleep until woken. I prefer a counter to a dirty flag. The reader only remembers the last value it saw, so nobody has to clear anything, and there is no race between clearing the flag and a new write.

The risk is a writer that changes the page and forgets to note it. The code already has the right place to hook in: every such writer takes the mutex. So I'll replace those lock_guards with one guard type, page_write_lock. It holds the mutex and notes the change. I plan to note on release, so a woken housekeeping thread does not immediately block on a mutex still held. This covers screen_pages_init, free_page_copy, the mode, write and display switches in set_screen_mode, and clear_screen. The other file's cursor, pixel, page copy and input cursor writers switch too. set_page_font and set_default_palette change the page without that guard here, so they call note_page_change() directly at the end. Any other direct writer still needs a look.

take_display_lock should sleep properly. I'll read platform::input_generation() before checking whether the lock is granted, then wait forever with sleep_until_input on that generation. A grant that lands between the check and the wait then bumps the generation, and the wait returns at once. This only works if the side that sets display_lock to 2 notifies through the same signal. A stop request must also wake this wait, or the stop_flag check never runs. Both need checking. Prompted input gets the same treatment. Instead of sleeping 10 ms it waits for a key, for at most as long as the cursor stays as drawn. A thin cursor flips with bit 9 of the clock, so that is 512 minus the low nine bits. A block cursor or a text page waits forever.

Edge cases: a mode or page switch changes which page is shown without touching pixels, and it still has to count, which the guard gives it. A page copy onto the display page counts. So does the free of that copy, which costs at most one extra compare. The counter is 64-bit and atomic, so wrapping is not a concern, and note_page_change is safe from any thread.

Tests need to change too. Existing display frame tests that poke display_page() storage or palette directly must call note_page_change() before composing, and so must the put_cell helper. Otherwise composition would skip them. A new test should run each public writer in turn (print, line end, print area, clear screen, mode switch, pixel, page copy onto the page, font, palette). After each it should check that page_change_count() rose, so a writer added later without the guard is caught.